QUA_PRINTER should follow the same rule as the QUAVn names: blanks around its value are not part of it. So " |cat" should mean the command cat, and "out.txt " should mean the file out.txt. Today stray blanks from a shell script or config can send printer output somewhere the user did not intend.

Right now ReadRunSettings trims the QUAV0 value with TrimBlanks before taking its full path, but it passes QUA_PRINTER's raw value to platform::ReadPrinterSetting. The two settings therefore probably treat blanks differently. A leading blank would hide the '|' that marks a command, so the value would be read as a path. I want the trimming to live in runtime, next to TrimBlanks and SwitchIsTrue, instead of teaching the platform layer about this rule. So I am adding a runtime ReadPrinterSetting that trims the value and then decides. An empty or absent value gives the default setting. A value starting with '|' gives Kind::kCommand with the rest of the text. Anything else gives Kind::kPath. I still need to check whether platform::ReadPrinterSetting has other callers before deciding whether it goes away.

There are edge cases. A value made only of blanks should act like an unset variable. A lone "|" gives an empty command. Blanks after the bar, as in "|  cat", stay in the command. Tests should pin down " |cat", "out.txt ", an all-blank value, a missing value, and a plain path. Separately, I am folding the repeated reads/appends/writes choice in Frame into FileUsers::UseOf.